Unpacking a downloaded release archive has no ceiling today. An archive can declare or contain any number of files, folders and links and any amount of data, so a hostile or broken download can fill the disk or keep the updater unpacking for hours. Unpacked files and folders also keep group and other write from the archive. I want the unpacker to refuse an archive once it makes too many entries or its tar stream grows too large. It should refuse as soon as a header announces more than is left, and installed entries should be writable only by their owner.

Right now the Unpacker reads 512-byte tar blocks in a loop. It handles pax and GNU long-name headers, then hands each real entry to `entry`, which makes folders with `mkdirat`, links with `symlinkat` and files through `write_file`. Nothing counts how many of these are made, and nothing counts how many bytes of the tar stream go by. The only size check is the one-megabyte cap on extended headers. Modes are taken as `h.mode & 0777`, and folders get an extra `| 0700`. That already drops the sticky bit, but group and other write pass straight through into the installed tree.

For modes I plan to mask with 0755 instead of 0777, and keep it as a named constant so files and folders use the same rule. A folder still gets `| 0700` so its owner can always enter and fill it. So 0500 becomes 0700 and 0770 becomes 0750. Set-id bits are already refused earlier, so the mask only has to deal with write bits and the sticky bit.

For size I would rather count the tar stream than the bytes written to disk. The stream covers header blocks, pax and long-name payloads, and file contents, each padded to 512. A flood of empty headers or huge pax records is then limited too, and not only file data. The key point is to count a declared size before reading any of it. I check each header block as it is read, each extended-header payload right after its million-byte check, and each entry's `h.size` before `entry` runs. A header that claims gigabytes is then refused without inflating a byte. The comparison needs care against wraparound. `tar_bytes_` never exceeds the limit, so I test `padded > most - tar_bytes_` instead of adding first.

For entries I count only what the unpacker actually creates. That means a folder whose `mkdirat` succeeds, a link after `symlinkat`, a file after it is opened, and folders made on the way to a deep name. The last case matters because one header with a thirty-level path would otherwise make thirty folders and count as one. A `'5'` entry for a folder that already exists is not counted again. The counter increments first and then compares, so the entry that goes past the limit does exist briefly. The refusal then has to leave no staging folder, and the tests should confirm that.

Both limits belong in `InstallOptions`, with defaults taken from release constants in the header. Tests and the fuzz target can then set small limits. The defaults have to sit far above a real release, which is about a hundred megabytes of tar and a couple dozen entries. One GiB and ten thousand entries leave a wide margin and still stop a disk-filling archive. The header comment that describes what the unpacker accepts needs the new mode rule and the limits. The fuzz target should check that an installed tree stays within its limits and that no entry has group or other write, a set-id bit or the sticky bit.

The tests should pin the exact boundaries. The real release archive should install with both limits set exactly to its entry count and stream size. It should be refused with one entry fewer, and with a byte limit one block short. A deep name should count the folders made along the way. A large file should be refused against a small byte limit. A header declaring around 6 GiB, with only a few bytes after it, should be refused without reading them. A table of archived and installed modes should cover files and folders, including 0777, 0666, 01755, 01777, 0770 and 0500.